Public-key login against a stock OpenSSH server is unreliable. When sshd is restricted to one RSA signature algorithm, such as rsa-sha2-512 only, our client's RSA signature is not one it accepts and authentication fails. We also need confidence that Ed25519 keys loaded from the OpenSSH private-key format authenticate against a stock sshd. The client should sign RSA with an rsa-sha2 algorithm the server advertises in "server-sig-algs", so users with RSA keys can log in to hardened servers. Both cases need regression coverage against a real stock sshd.

Today `ClientSignature` takes only the key, the data and a `secondPass` flag. It builds the signature blob with "server-specific RSA formatting", but the caller cannot tell it which signature algorithm to use. As a result the RSA signature probably does not follow what the server announced in "server-sig-algs". An sshd set to `PubkeyAcceptedAlgorithms rsa-sha2-512` rejects anything else, so the login fails even though the key is authorized.

I plan to add a `std::string_view algorithm` parameter to `ClientSignature`. The caller that offers the public key picks the rsa-sha2 name from the server's "server-sig-algs", and the signature is made with that same name. The algorithm named in the userauth request then matches the signature blob. I prefer this to a fixed preference order inside the signer, because the choice has to follow what the server announces and stay consistent across the request and the signature. Every call site of `ClientSignature` has to change, including the hostbased path near `OfferHostbasedKey`, and I still need to check what each one should pass. Non-RSA keys such as Ed25519 should simply use their own algorithm name.

One limit is worth writing down. sshd's "server-sig-algs" lists every algorithm it knows, not just the ones it accepts. A server that takes rsa-sha2-256 alone therefore looks the same to a client, so I will test only the rsa-sha2-512-only case and the stock Ed25519 case.

The test starts a stock `SshdPeer` for each case, authorizes the client key and authenticates with SSH_AUTH_PUBLICKEY only. It asserts that the login succeeds, that exactly one attempt was made, and that sshd logs "Accepted publickey for" the test user.